When the joint count table has many more cells than there are samples, mutual information and the other entropy sums spend most of their time stepping over zero cells one at a time. These calculations should run faster on sparse tables. The results must stay exactly the same.

At present, mutual_information walks each row of the joint table cell by cell. It skips a cell when its count is zero or when the matching marginal cy[j] is zero, and it adds pxy * log2(pxy / (px * py)) for every other cell. The entropy helpers and power_sum follow the same pattern. When n_bins squared is much larger than the sample count, nearly every cell is empty, so most of the work is branching on zeros. I will use the shared for_each_occupied helper. It ORs eight counts together and skips the whole block when the result is zero, then handles any remaining cells one at a time. I prefer one helper over hand-unrolling each loop, so that every sum gets the same speedup.

The order of accumulation must not change. The helper calls cells in ascending index order, so the floating-point sums stay bit-identical. The check on cy[j] stays inside the lambda, now as a return. The final mi > 0.0 clamp is unchanged. Tests should cover row lengths below eight, exactly eight, and not a multiple of eight, and should include nonzero counts at the end of a row. They should confirm that the results are exactly equal to the old per-cell loop.